Several file-naming behaviours are wrong. Opening a file for writing or appending quietly creates any missing directories, so a mistyped path leaves new directories behind instead of failing. A bulletin named with a directory, such as "sub/mos_2026120600.txt", loses that directory when its name is made again for each frame. The "latest" search steps back only a little and then gives up on a time that has no file; it should find the latest file that is large enough, however old. The most negative time settings must not overflow. A batch run with no file should name the cycle it looked for, and a "current" setting that cannot be read should say where reading stopped.

Today `FILE_open` with "w" creates the whole path. The test I am about to rewrite expects "a/b" to be a directory after "a/b/c/out.txt" is written. I want both "w" and "a" to return null when the directory is missing, and afterwards "a" must still not exist. Creating directories as a side effect hides typos in output paths and leaves stray directories behind. Callers that really want a directory can make it themselves. Whatever in the project relies on the old behaviour still needs a look. The rest of that test stays as it is, except that the check that "a/b" is a directory goes, using a file at the top of the temporary directory: size, modtime, the is_file and is_dir checks, and the append.

The reader makes the name again for every frame. When the user named a bulletin with a directory, that name probably got rebuilt from the convention and the date, which dropped "sub/" and went through data_path instead. I want `FILE_set_file` to hand back the entry unchanged, and every later expansion of that convention to return the same entry. That holds for a relative name, for one starting with "./", and for an absolute one. To prove data_path plays no part, I set it to "/nowhere". Saving the convention, switching to "grid", and restoring must also work. In between, "grid" must still build its own "./g_" name, so the kept file name belongs to the convention that named it and does not leak into others. On the reader's side, the frame drawing will use the chosen bulletin directly whenever one is set.

The latest search ("la") is the deepest change. The current code walks back from the reference time and gives up at the last time it tried: "#2005031503la#2" gives 02, a file that does not exist. I want a search over the files that actually exist. It picks the latest one at or before the reference (or after it, for "+la") that is above the minimum size, however old it is. So "#2005031505la" has to find the 2004 file. A file whose hour field is 99 is not a real time and must be ignored. A count such as "#2" still limits the span in hours, and when nothing lies within it the reference time stands, so I get 08, not some invented earlier time. A time setting that fixes the hour must also restrict the search, so with hour 12 set, only the noon file counts. Offsets after "la", as in "-3", still apply to whatever time was found.

Extreme settings need care. Negative values are relative, and INT_MIN in the day, the hour or the minute probably overflows when it is negated or added. The test pins that the name still begins "200503" and that `FILE_get_offset` is at least 60. The fields must be clamped rather than allowed to wrap.

Batch mode with no file should report the name it looked for. With orvcurtime set before every file, the message must name mos_2026120407.txt, the cycle it searched from, and exit with code 10 as it does now. The "current" resource must accept the prompt's own form, "cu-9". An unreadable value such as "-9x" should print exactly `Current file: "-9x" not understood from "x" on`, so the user sees where parsing failed.

The tests should lock all of this in. Both open modes must fail without creating directories. Repeated and restored expansions of a named file must keep their directories. The latest search must cover any age, ignore invalid hours, hold the reference when the span runs out, and respect the hour filter. Finally, the exact stderr text and the not-found name should be checked.